The dialog helpers can fill a combo box with the program's declared database tables, but they give no matching way to read the chosen table back into a command's table-name field. When no table is declared and nothing is selected, a dialog could wrongly store something. It should report that nothing is selected and leave the stored name untouched.

Today GetListBoxDBTable fills the combo from the application's declared tables and selects the one matching the stored name. When that name is gone, as with "DROPPED", it falls back to the first entry. The header's own overview lists ReadLabel as the read-back for goto labels, but tables have only the fill half. Each dialog would otherwise copy combo.text into its FixedText<16> field by hand. Nothing stops it copying an empty text when the list has no selection. I want one read-back, named alongside the filler in the overview comment. It returns false when listIndex is below zero, and otherwise returns whatever WriteField gives for copying the text into the field.

Order matters here. Checking listIndex first means the target field is not written at all when nothing is selected, so the old name survives. The test should read back a valid choice ("CUSTOMERS") and get true. Then it should clear PrgHdr_DBTable, refill the list, and confirm listIndex is -1. Finally it should check that the read returns false and the name still holds "CUSTOMERS". Dialogs that read tables probably need switching to this helper, which still needs a look.